The sources no longer follow one formatting style. Many lines in the date and time code run well past the column width the rest of the project now wants, and other files differ too: one header uses four-space indentation, and some tests and macros are laid out in other ways. Running the formatter over the tree produces a large diff, which buries real changes in review. I want the whole tree to match the agreed style, so that the formatter has nothing left to change. Behaviour must not change at all.

In the calendar code, most long statements sit on a single line far wider than the width we now format to. Examples are the `snprintf` calls in `time_stamp_short`, `time_stamp_compact` and `pdate_format`, the `sscanf` in `pdate_parse`, the conditions at the top of `ptime_to_local` and `ptime_to_utc`, and the one-line bodies of `month_name` and `month_abbrev`. The `kMonthNames` table is aligned into two rows of six names, and the anonymous struct inside the `kDaysSince1970` lambda is packed onto one line. None of this is wrong, but it is not what the formatter produces under the current configuration, so anyone who formats a file they touched picks up a lot of unrelated noise.

The cause is that this code was laid out for a wider limit, or was never run through the formatter. I apply the formatter mechanically across the tree rather than rewrap lines by hand. Hand edits would drift from what the tool wants and leave the same noise for the next person. A mechanical pass also keeps the change reviewable as "formatting only", because every token stays in the same order.

A few results look odd, and I need to check that they still mean the same thing. In `pdate_now` and `pdate_parse`, several assignments are chained with the comma operator. The formatter breaks these after a comma and continues at the same indent, so each one reads like two statements. It is still one expression statement with the same evaluation order, so nothing changes. I could split these into separate statements, but that would be a code change rather than a formatting one, so I leave them for another time. The `if (local == a) ... else ...` in `ptime_compare` becomes a four-line if/else without braces, which has the same control flow. The `static_assert` on `kDaysSince1970.days[39]` is untouched and still checks the table at compile time, so the reshaped struct cannot hide a mistake there.

The pass reaches beyond this file. In the array header, the `har_divisor` struct and the inline `har_object` are reindented from four spaces to two, and the merge function declarations are rewrapped. The test host header gets aligned `KEL_TEST_ARGS_n` macros and multi-line lambda bodies in `KEL_HOST_FN` and `KEL_HOST_FN_VOID`. Because these are macros, I have to confirm that every continuation line ends in a backslash and that the trailing comma after each lambda survives, since the expansion feeds an array initializer. The tolerance compare header gets a multi-line `TokenKind` enum and rewrapped declarations. The calendar tests get their brace initializers and one long `EXPECT_TRUE` rewrapped.

Some wrapped initializers in the tests, such as the `pdate in{...}, out{}` declaration, come out looking unusual. That is the tool's choice, and I accept it rather than fight it with manual layout that the next run would undo. I also need to make sure no comment line was reflowed in a way that changes its meaning. The comments shown keep their wording.

For verification, the existing calendar tests are the real check. `SecondsOfEveryDayMatchTheCLibrary` and the date-text round trip cover the reformatted conversion, parse and format paths, and they should pass unchanged. The whole build should compile with no new warnings, which matters most for the macro bodies. To keep the tree in this state, the useful check is a formatter dry run that fails on any change. Whether the build already runs something like that needs a look.